Several test sources, including the server config tests, don't match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are aligned in a way the formatter wouldn't produce. Running the formatter over the test tree should change nothing. That way formatting checks stay clean and later diffs show only real edits. Test behaviour must stay exactly the same.

In the server config test, the assertion on the port message string sits on one line that is probably past the column limit, so it needs to break after the first argument. In the media-root test, the case table was laid out by hand in aligned columns of three entries. The formatter packs it differently, four pairs on the first line and the remaining two on the next. The other test files have the same mix of problems. Some calls are too long, like the exchange assertion, the exact-answer check in the robustness test and the symlink comparison. Others are wrapped needlessly and now fit on one line, like the query-map and track-title checks.

I'm applying the formatter's output rather than adjusting lines by hand, so a later check run reproduces it exactly. The edits only touch whitespace and line breaks. String literals, pairs, case order and expected values must stay byte-identical, and the "dravo_srv" caption in particular stays unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run afterwards.